When an HTTP exchange fails, HttpTransport::Send always reports it as a peer failure. That is true even when the real cause was a timeout, a cancellation, a refused connection or a non-HTTP URL. Callers need the actual failure kind so they can tell a stop or timeout from a misbehaving server.

Right now HttpExchange returns only a bool. When it comes back false, Send calls FailExchange with a hard-coded ErrorKind::kPeer and the text "no HTTP response from " plus the url. Everything the lower layer knew about why it failed is lost at that point. MySendHTTP has the same problem, since it returns 1 for every failure. The fix belongs at the source: MySendHTTP and HttpExchange should return an Error that carries the kind. That kind is kSetting for a protocol other than HTTP, kSystem or kTimeout for a failed connect, kTimeout when the time runs out, kStopped for a cancellation, and kPeer for a truncated header or body. The diagnostic "W" lines then move to where that Error is built. Guessing the kind inside Send would mean duplicating logic the reader already has.

In Send I keep the message text and the reply clearing as they are, but pass error.Kind() through and test error.Failed(). Every other caller of HttpExchange and MySendHTTP still needs a look, because they switch from bool and int to Error. A test should cancel mid-wait and expect kStopped from Send, let the deadline pass and expect kTimeout, and close the connection inside the header and expect kPeer.